Checking whether a PNG texture is readable costs as much as loading it. In check-only mode, `decode` still has the image library decode every texel, only to throw them away. For the large textures the game ships this is slow and uses a lot of memory, just to get a yes or no. I want check-only validation of ordinary PNGs to be much cheaper. It must reach the same verdict the decoder would: files the decoder accepts still pass, and files it would reject, such as truncated data or bad rows, still fail.

Today `decode` handles DDS on its own path. Every other format, PNG included, goes to `stbi_load_from_memory`. When `checkOnly` is set it asks for 0 components, but stb still inflates the whole compressed stream and unfilters every row into a pixel buffer. The only thing the caller uses is whether a pointer comes back. So the cost of a check is a full decode plus a full-size allocation, and none of it is needed.

What decides whether stb accepts a well-formed PNG is mostly the image data stream. The zlib header has to be valid, the deflate data has to inflate to at least height × (width × channels + 1) bytes, and each row's leading filter byte has to be 0 to 4. I can test exactly that without keeping any output. I inflate with zlib through a reusable 64 KiB window, because zlib is quicker than stb's own inflater. I don't keep the output; I only look at the bytes that land on row boundaries. Making stb quicker isn't an option, and stb has no entry point that validates without decoding. So a separate check that mirrors stb's rules is the practical route.

I limit the check to the formats the game actually ships: 8-bit depth, colour types 0, 2, 4 or 6, compression, filter and interlace method 0, and nonzero dimensions. Anything else returns a "not handled" answer and falls through to stb unchanged, so palette, 16-bit and interlaced files keep their current behaviour. The check also requires IHDR at offset 12.

Several details need care. I open the stream with raw inflate (`-MAX_WBITS`) and read the two zlib header bytes myself. Those bytes can be split across IDAT chunks, even one byte per chunk, so I gather them across chunks before validating. The validation matches the decoder's: the header mod 31, no preset dictionary, and method 8. A chunk whose length runs past the buffer ends the walk, and so does IEND. I stop inflating once `produced` reaches the total, so extra trailing data doesn't matter. I also stop when zlib returns `Z_BUF_ERROR` having made no progress. Otherwise I could loop forever. The filter-byte scan has to handle rows that straddle window boundaries. I do that by computing the first row start at or after `produced` and stepping by `rowBytes` through the current piece, bounded by `total`. Sizes use 64-bit arithmetic so that a large width × height can't overflow. Like stb, I skip the CRCs and the Adler checksum; checking them would reject files the decoder accepts. The result is readable only if nothing was flagged and at least `total` bytes came out. Otherwise it is `D3DXERR_INVALIDDATA`.

The hook goes in `decode` right after the DDS branch and only when `checkOnly` is set, so full loads are unaffected. The file now includes `<zlib.h>` and `<vector>`. The build probably has to link zlib if it doesn't already, and that still needs a look.

Tests should pin down agreement with stb. A valid RGBA, RGB, grey and grey-alpha file should each pass. A file with its IDAT truncated should fail. A file with one row's filter byte set to 5 should fail, including a row whose start falls exactly on a window boundary. A zlib header split across two IDAT chunks should pass. A header with the dictionary bit set, or one failing the mod-31 test, should fail. Corrupted CRCs should still pass. Palette, 16-bit and interlaced files should give the same answer as before.